When a form opens, a labeled edit whose value is longer than the field shows the end of its text, because assigning the text leaves the caret at its end. A long number such as 1,23456789012346E20 then appears cut off at the front, which misleads. Every field should open showing the start of its value.

In TForm::Show, the form applies its geometry and is placed, then shown. Nothing touches the edits. A QLineEdit scrolls to keep the caret in view, and setting its text puts the caret after the last character. So an overlong value scrolls left, and the leading digits are hidden. The fix is to put each unfocused TLabeledEdit's caret at 0 with SetSelStart(0) before the window appears. I skip the focused edit because it selects everything on focus, and I don't want to disturb that selection. I only do this while the window is not yet visible. A later Show on an open form then keeps the caret wherever the user left it. I probably could hook text assignment instead, but that would move the caret during editing too, so doing it once at opening is narrower.

The test should open the dialog with a Bigm value too wide for its field. It should confirm the text does not fit and wait until the window is exposed and painted. Then, for each of the parameter edits, it should check that the position just inside the content's left edge maps to cursor position 0.